The main window's clock wakes every second, all day, even though the face and labels change only once a minute. On a laptop or an idle desktop this is needless work and power. It also runs on an interval timer, so when the system clock is set or the machine resumes, the tick can come late or land at the wrong moment.

The clock should wake only when something is due to change: the next minute, the last seconds before an armed alarm when the sound is made ready, and every second while the alarm rings or the mini timer's icons move. A clock that is set or jumps should still be noticed at once. Changes the user makes should still appear within a second. Ringing and missed-alarm notices must behave exactly as they do now.

Today `tick()` runs `Timer1Timer()` and then reads `m_platform.localTime()` a second time. If the switch is ON and the next minute is `AlarmTime`, it prepares `MediaPlayer` from second `kPrepareSecond` on. It then re-arms the `QTimer` for the rest of the current second plus `kTickLateMs`. So the program wakes sixty times a minute, and the timer counts elapsed time rather than following the wall clock. Setting the clock or resuming from sleep is only caught by the next re-arm.

A longer `QTimer` interval alone would make that worse, because a wait of nearly a minute on an interval clock can miss a jump. I'd rather have the platform hand out a timer that is started at a wall-clock second and also wakes when the clock is set. `localTime()` will then carry an `epochSecond` to aim at, and `Timer1` becomes that timer instead of a `QTimer`. The test platform needs a fake version driven by `setTime`/`advance`. I'll have the tick keep its one reading in `m_read`, so planning and preparation use the same moment, and a new `scheduleTick()` will plan from it. By default it waits `60 - second`. It waits 1 while ringing (alarm minute with the switch ON) or while the mini timer's icons move. The icons need one more tick after the switch goes OFF so they come to rest. It waits until `kPrepareSecond` when an armed alarm is the coming minute. A deadline already past fires at once, so a slow tick cannot skip a second that matters. `FormCreate` calls this planning step instead of `start(1000)`.

User actions change the plan: moving `AlarmTime`, flipping the switch, entering mini mode. Those handlers need a way to ask for a tick in the next second, which shows the change and replans. Tests should count wake-ups over an idle minute and check that ringing still starts at the alarm's first second. They should also check that preparation happens at `kPrepareSecond` and that a set clock wakes the tick at once.